Our tests for the lookup-by-name panel only fake their events. They send a deactivate event straight to the form, or call handlers directly. None of them deliver a mouse click the way the window system does: first to the top-level window, then to the control under the pointer. Because of that, we can't tell whether the panel's close-on-outside-click rule lets a real click on a match through.

We need coverage for three things:
- Pressing and releasing on a listed match opens that document.
- Clicking the panel's own status bar leaves the panel open.
- Clicking elsewhere closes the panel.

The existing ClickOutsideClosesTheLookupPanel test shows the panel and then sends a WindowDeactivate event directly to the form. Sending an event to a widget like that skips the path a real press takes. A real press enters at the QWindow and the application routes it on to the child under the pointer. Any outside-press handling on the form probably sees the press before the list does. The risk is that a press on LL is taken for an outside click and hides the panel before the release can open the item. None of the current tests would notice.

The UserInput.h test helpers now have userMouse and userClick. They push events synchronously through QWindowSystemInterface to the widget's top-level window. They return false when that window has no handle, so I wrap each call in ASSERT_TRUE. I'll write a new test rather than extend the deactivate one, because that test still covers focus leaving the window, which is a separate rule.

The new test runs like this:
- Activate the window, focus LookupEdit, type "a", call LBNChange and settle.
- Require the panel to be visible and LL to hold at least two rows. I take the second row so that a change of current item shows the press really reached the list. The first row may already be current.
- Before clicking, read the row's Qt::UserRole index and aim at the centre of visualItemRect.
- Send a move and a press. The panel must still be visible and LL's current item must be the clicked row. A screenshot here records the pressed state.
- Send the release and let the window go idle with roadIdle. The panel must be hidden, the tree must select GetItem(index), and the current page's DocumentTitle must match that node's text. This ties the click to the document that actually opens, not just to the panel closing.

The second half reopens the panel with LBNChange and clicks LookupListStatusbar near its corner. That area is part of the panel but not the list, so the panel must stay open. A click on the TreeView viewport must then close it. Both checks go through the window, so they use the same routing as the first half.

The file also needs the UserInput.h include and the QListWidgetItem header for the item pointer. I'm also adding the QPushButton header to the list of includes.